The test helpers carry three separate fakes for the open dialog. Two window-suite headers each define their own ScriptedChooser, one with a whenAsked hook and one with a choose helper, and the core tests have FakeFileChooser, whose fields are named differently. The tests should share one chooser so that the copies stop drifting apart and a fix lands in one place.

Each copy does the same job. It counts Execute calls and returns a stored optional path, where an empty answer means the user cancelled. They differ at the edges. One window header's ScriptedChooser has a choose(QString) helper, which ties it to Qt. The other has a std::function whenAsked callback that runs before the answer. FakeFileChooser calls its fields choice and executions. I want a single ScriptedChooser in its own header, with answer, asked and whenAsked, that all three suites include. It has to stay Qt-free because the MainForm tests use doctest with fakes. So choose goes, and its callers set answer directly with path.toStdU16String().

The shared type must keep whenAsked, because some window suite probably relies on acting while the dialog is open, and that needs a check. Other changes follow. TestOpen::chooseInTheDialog, TestWindow and TestSessionEnd drop choose(). The MainForm Window fixture switches od1 to ScriptedChooser and renames choice and executions to answer and asked. One header comment stops saying that it defines a chooser. The existing tests, such as the one where cancelling leaves the memo "kept" and checks asked == 1, should pass unchanged in meaning.